When the window opens, a black frame is shown before the game draws its first picture, which looks like a flash. After the game wakes, catching up through many already-expired waits is sluggish, because each wait still goes through event handling. The first frame should be the game's own, and expired waits should return at once.

Right now open_window sets must_repaint and then calls present() straight away. Since the game has drawn nothing yet, that first present puts a black picture on screen. Instead I drop that call and reset last_present to 0. I expect the present path to treat that as "never presented", so the first real frame goes out as soon as the game draws it. I still need to check that whatever reads last_present really handles 0 that way and does not wait for a full frame interval.

In sleep_until the loop calls handle_events_if_any on every pass, even when the deadline has already gone by. After a wake the game issues a burst of waits that are all overdue, and each one pays for event handling. I add an early return at the top of the loop when clock_holds() is 0 and wall_ns() has reached wall_deadline_ns(goal). When the clock is held, the early return must not fire, because a hold has to keep the game waiting. Events still get handled whenever a wait actually sleeps. A test should cover three things: an expired wait returns without touching events, a held clock still blocks, and the first present happens only after the game's first draw.